Some of the test sources no longer match the layout the project's code formatter produces. In this file, the helper that fills DatosCorralones with generated rows and the setup that creates the TipoDocumento table are wrapped by hand. Their long SQL literals and argument lists are aligned to the opening parenthesis, which pushes them far to the right. The formatter would rewrite these statements, so any real edit nearby picks up unrelated layout noise. These spots, and the similar ones in sibling sources, should be brought in line with the formatter's output. Behaviour must not change at all.

Today the `cargo` helper loops from 1 to `n` inside a `Transaction` and calls `db.execute` with a long `QStringLiteral` INSERT into DatosCorralones plus a braced list of bound values. It commits at the end. The continuation lines are aligned under the opening parenthesis of `execute` and `QStringLiteral`, so they start deep in the line and run long. The `CREATE TABLE TipoDocumento` statement in the `Base` setup has the same shape. Neither matches what the formatter settles on for calls this long. That layout breaks right after `execute(` and indents the arguments by a fixed step.

I plan to apply the formatter's layout rather than hand-tune each statement or fence these blocks off from formatting. Hand-wrapping would drift again the next time someone runs the tool. Excluding the regions would let the inconsistency spread. The same reflow is due in the sibling sources. That includes the other `cargo` helper with the "N%1" names, the column definition lists in the schema code and the table-driven test cases. It also includes an include order and a template declaration that the formatter joins onto one line. So I'll treat this as one formatting pass over the files and not a series of isolated edits.

The risk is only in changing meaning by accident. The SQL is split across adjacent string literals, so each fragment has to keep its exact text, including the trailing spaces before the next literal. Otherwise words would run together in the statement. The count of `?` placeholders has to keep matching the bound values, and their order must stay exactly the same. That order is cuit, actividad, tipo, rectif, anio, periodo, the loop index, the generated "COMPRADOR" name, the date, the numbered emission and the amount. The zero-padded name built with `(i * 7919) % n` and the date expression `QDate(2006, 1 + (i % 4), 1 + (i % 28))` must come through untouched. Only whitespace and line breaks may move. The `TipoDocumento` INSERT after the CREATE stays as it is.

Nothing else in the code needs to change. No test needs new assertions, because the rows inserted and the tables created are byte-for-byte the same SQL and values. What should pin this down is that the existing tests and benchmarks built on `Base` still pass unchanged. Running the formatter over these files afterwards should also leave them untouched.